Every benchmark tool keeps its own copy of the load-average reader, and the copies have drifted. The window benchmark's copy never checks whether /proc/loadavg could be read. All benchmarks should share one reader so they report load the same way.

The window benchmark defines its own loadAverage in its anonymous namespace. It streams three fields from /proc/loadavg and joins them with spaces, but it never checks whether the read worked. The start and import benchmarks return "unknown" on failure, so this copy is one of those that differ. The idle benchmark had the same unchecked copy, and the other benchmarks also repeat median and secondsSince. I am moving these helpers into a shared bench figures header, and this file takes only the load reader from it.

This file probably sits outside the vessora namespace, so I bring the function in with a using-declaration that names vessora::bench in full. Existing calls then stay unchanged. The Clock alias stays as it is. I still need to check whether the fstream include is now unused, and that the build gives this target the include path for the new header. A test should check that an unreadable loadavg gives "unknown" rather than blank fields.